On a parsed command line, each option carries a pointer to the table entry it matched. Today that pointer is called "spec", and at call sites such as `option.spec->id` it reads as if the given option had its own specification. The same word is used for the table entries inside the parser. Give that pointer, and the parser's locals for the same thing, one clearer name that says "the entry in the option table this option is", and document the field. Everything else should stay exactly as it is: parsing, ids, values, numbers and every error message.

Today `GivenOption` holds `const OptionSpec* spec` next to `value` and `number`. The parser fills it in: `Lookup` walks the table with a loop variable named `spec`, `TakeNumber` takes `const OptionSpec& spec`, and `ParseCommandLine` keeps `const OptionSpec* spec` for the match. The command code then switches on `option.spec->id`, in `RunCreate`, `RunVerify`, `TakeExtractOptions`, `TakeMountOptions` and the inline `ApplyLimitOption`. The trouble is only in the reading. Next to `value` and `number`, which describe what the user typed, "spec" looks like yet another property of the given option, not a pointer back into the fixed table.

I am choosing `known` because it says the option is one the table knows. I am using the same word for the parser locals, so a reader follows one name from `Lookup` through `TakeNumber` into `GivenOption` and out to the commands. I am also adding a short comment on the field, "the option of the table it is". I am not adding accessor functions or copying the id into `GivenOption`. Either would grow the struct and spread more change through the callers, when the confusion is only in the name. The `OptionSpec` type keeps its name, since as a table entry type it is accurate.

Behaviour must not move. The conditions stay as they are: `Lookup` still matches on `name` or a two-character key against `shortName`. The range check in `TakeNumber` is unchanged. The missing-value message still uses `valueName`. The number error message still builds " up" when `maximum == UINT64_MAX` and " to N" otherwise. `GivenOption given{known, "", 0}` initialises by position, so the first member must stay first. The rename keeps the member order, and the new comment does not affect it.

Renaming the field breaks every caller at compile time, which is the safety net here. The call sites I know of need `option.spec` switched, and a project-wide build and search will show whether any other command or test still uses the old name; that still needs a look. Existing parser tests should pass without changes. If they do not already, they should pin down three things: that a matched option's pointer equals the table entry, the exact text of the "takes a whole number from" error for both bounded and unbounded ranges, and the "needs a value" message.